The headless game-over run has no coverage for a rich-media banner that expands, resizes and closes. Today we check only that the interstitial covers the end screen, that its link loads inside, and that its pop-up is answered. Nothing shows that a banner written against the rich media API sees the right states and sizes when tapped and then closed. We also never check that the banner gets the interceptor's banner-variant script rather than the creative's own tag. The wanted outcome is an end-to-end headless test that proves both, and that does not flake even though the page answers in real time.

The existing headless game-over test drives a run from a scripted input file against a local ad server. It announces units, points the game at the server through the TIKOLEAP_AD_SERVER and TIKOLEAP_WEB_URL environment variables, and checks the result screen and ad states. It covers the interstitial but says nothing about a banner using expand and resize. I want a second test built the same way, with the server announcing the "tikoleap-mraid-compliance" banner alongside the interstitial, and with the environment variables cleared by a small RAII guard so later tests are not affected.

The compliance page reports what it sees by beaconing to the server. Each beacon carries an event "e", a category "c", a counter "n", and other fields. The pings can arrive out of order, so I will collect them into a map keyed by the page's own counter and render each as "event key=value ...". I leave out "c", "n" and "m" and skip "viewable" beacons, because visibility timing is not what is under test. Since nlohmann::json iterates object keys in sorted order, the rendered lines are deterministic: "h" comes before "w", "p" before "s" before "v". That lets me compare against an exact expected list: an early resize error, ready inline default 2.0, then expanded with size 320x480, default 320x50, resized 320x250, and default again.

The hard part is time. The game runs on a virtual clock with a tick count, but the web view answers taps and runs script in real time, so a purely scripted run would race the page. Instead of padding the input with large tick gaps, which would still be a guess, I hook the run's tick observer. At chosen ticks it spins the main loop until a condition holds, with a 30-second cap. The loop is dynamic_cast to platform::ManualRunLoop, and I alternate runUntilIdle with MainContextPump::waitUntil. The conditions are either "at least n compliance beacons" or "the key window has a presented view", which means the tap reached the page and the expansion overlay has begun. Waiting on the overlay right after the tap's up event keeps the following 30-tick slide honest.

On an edge case, if one wait times out, the later ones will almost certainly fail too. Waiting 30 s for each would make a failure very slow, so I record the first unmet tick and stop waiting after that. The test then asserts that the unmet list is empty, which names the step that failed instead of burying it.

The input script closes the interstitial and answers the alert. It then taps the banner at its centre (it sits at 0,0 and is 320 by 50), closes the overlay at the top right, taps again to trigger a resize, and closes again, across 730 ticks. The test needs a display, so it skips when neither DISPLAY nor WAYLAND_DISPLAY is set. I need new includes for functional, map and vector, plus the platform ui Application and Window headers for the overlay check. The complianceBeacons helper has to come before the test that uses it; placing both after the namespace's end is simplest.

Beyond the state sequence, the test should pin down the script source. The server log must show at least one request ending in "/mraid_app_banner.js", and no request ending in "/mraid.js", so the creative's own tag never reached the network. It also expects the screen to be "gameover" and the banner ad to be "received".